RSA private keys loaded from DER have their numbers decoded into ordinary heap memory, so the key material can end up in core dumps and is not held in OpenSSL's secure heap. Loaded key parts should live there whenever one is available.

Today `DecodeKey` turns each DER part into a `BIGNUM` with `BN_bin2bn(..., nullptr)`. That allocates a plain number, which then goes into `OSSL_PARAM_BLD_push_BN`. The parameters built from it, and so the numbers inside the resulting key, probably stay in normal memory too. My plan is to allocate each number with `BN_secure_new` and decode into it. A secure number marks its parameter as secure, so the key's own copies should follow it into OpenSSL's secure heap when one is set up. Where no secure heap exists, `BN_secure_new` should fall back to an ordinary allocation, so decoding keeps working either way.

Decoding into an existing number adds a failure case. I now have to check `BN_bin2bn`'s return for null. The `unique_ptr` in `numbers[i]` still frees the allocation on that path.

The secure heap has to be ready before any key is decoded. So `RsaKey::Load` calls `os::KeepOpenSslSecretsFromDumps()` first, ahead of resetting the old operations. That helper lives in the OS layer and still needs a look to confirm it is idempotent across repeated loads.

A test should check that loading a key and signing with it still work both with and without a secure heap configured. With one, it should also check, probably via `CRYPTO_secure_allocated`, that the decoded numbers sit in it.